Reading a run's saved result is written out separately in several places, and each handles a missing or unreadable result file its own way. Looking up an earlier run's restore point goes through the try that wraps the whole history walk, so one bad result file can probably stop older runs from being consulted. When reading services back fails, the recorded problem also drops the name of the file the failure named. Wanted: one consistent treatment, where a run whose result cannot be read is simply skipped. Run problems should keep the failing file's name whenever the failure gives one.

Today, earlierRestorePoint walks runHistory itself. It skips runs without a result, builds the path with resultPathFor and calls parseRunResult on machine.files().read. fillFromResult and lastSetModes in the history code repeat the same steps, each with its own catch of PlatformFailure. In earlierRestorePoint the read sits inside the try around the whole loop, so a throw from one run's result file leaves the loop. Whatever that catch does, probably give up, the older runs are never looked at. I'm moving this into a single savedResult beside the history. It returns nullopt where there is no result, where the file cannot be read, or where it does not parse. Every caller then just skips that run, and runHistory can drop its own hasResult check because savedResult makes it.

The second problem is in MachineRun. readBackFailed always records FileFailure("", number, description), even when what it was handed is a FileFailure that names a path. keep gets the path right only because it has a separate catch for FileFailure. I want one helper, asFileFailure, that uses a dynamic_cast. It keeps a FileFailure as it is and wraps any other PlatformFailure with an empty path. keep then needs only the PlatformFailure catch, and readBackFailed gets the path for free. Both functions also check for an earlier problem with their own any_of lambdas. hasProblem(kind, file) replaces both. For readBackFailed that now matches on RunFile::Result as well as the kind. Since it only ever records with RunFile::Result, nothing changes there, though any other code recording ServicesNotReadBack still needs a look.

On the restore side, putBack catches the query failure inside its loop and calls readBackFailed right there. I'd rather keep the first failure in an optional. Each entry still reads through a readAfter helper that returns nullopt once unread is set, and readBackFailed gets called once after the loop. judgePutBack's unread flag becomes unread.has_value(). The history header's list of MADE-BY forms should point to run_origin.h rather than restate it, so it does not drift.

Tests should cover several cases. With the newest run's result unreadable and an older run's result holding a restore point that is neither Off nor Refused, earlierRestorePoint returns the older sequence. readBackFailed given a FileFailure keeps its path. Given a plain PlatformFailure it gets an empty path, and a second call adds nothing. keep records a FileFailure with its path, only once per file. lastSetModes and fillFromResult skip unreadable results without throwing.